The datastore tests render runtime values as text through their own local tree-printing helper. Other test suites have a shared one, and the two disagree on details: how numbers are written (2.5000 against 2.5, 1.000000e+006 against 1e+06) and how empty slots appear (~ against none). The datastore tests should use the shared renderer so every suite describes values the same way. The expected strings must then match what it prints, and what the tests check must not change.

Today each datastore test file includes a local tree_text.h and calls treeText from the datastore_test namespace. It turns a YUB_X into a compact string such as {a:5 b:'x'}. The ini and module tests also use datastore_test for other helpers such as call and the temp folder, so they must keep that using-directive. The list and ldl tests only used it for treeText, and there I can swap it out. I'll switch every file to include yubtest/named_calls.h and bring in runtime_test::tree with a using-declaration. A using-declaration pulls in just the one name, which seems less likely to collide with datastore_test's own names in the files that keep both.

In this file it is a mechanical rename. The results here are 1 and 'untouched', and I expect tree to print those the same way, though a quick run will confirm it. The list and ldl tests are where the output really shifts. The shared printer probably writes doubles in shortest form, so 2.5000 becomes 2.5 and 1.000000e+006 becomes 1e+06, and it writes none for an empty slot where the old one wrote ~. Those expectations need rewriting. I also have to keep the point of the cases intact: 1.5000 and 1.000000e+006 in the input must still become numbers, while the plain text 1.5 and 007 stay quoted.

Once nothing includes tree_text.h, it can probably be deleted. I still need to check that no other test uses it, and that the build files stop listing it. No new test is needed: the existing tables already cover numbers, text, gaps and nesting through the new printer.